The test helpers that record a file through a source, encoder, multiplexer and File Writer graph take their inputs in a struct called `RecordingSpec`. Its factory is `SpecOf`, and the variables that hold it are named `spec`. "Spec" reads as a specification or expectation, which it is not. The struct is the setup for a recording: which encoders and multiplexer to use, plus how to configure the test video and audio sources. The struct, its factory and every use in the recording, format, encoder-parameter and demultiplexer tests should carry a name that says this. Behaviour stays exactly as it is.

`Record` builds an encoder from the video CLSID in the struct it is given and hands off to `RecordWith`. `RecordWith` makes a graph, drops the clock unless asked for one, and creates the test video source from the struct's `video` settings. It then creates the multiplexer and the File Writer and links video to encoder to mux. Only when `audioEncoder` is not `GUID_NULL` does it create the test audio source from `audio` and link an audio branch. So the struct holds encoder and mux CLSIDs plus source configuration. That is a description of how to set the recording up, not of what the result should look like. One test built on the header's `SpecOf` factory also treats it as setup: it takes one and then switches off audio before recording.

I am renaming the type to `RecordingSetup` and the factory to `SetupOf`. I am also renaming the parameters and locals from `spec` to `setup`, so the word does not survive in the code that reads the fields. I considered keeping the old name as an alias, but I am dropping that idea. The type is only used by test code in this project, so a clean rename costs little, and an alias would keep the misleading word around. The field names `videoEncoder`, `audioEncoder`, `multiplexer`, `video` and `audio` stay as they are, because they already describe what they hold.

The rename has to reach several places. In the header it covers the struct and the parameter types on the `Record` and `RecordWith` declarations. It also covers the inline factory, whose body fills width 720, height 480, the frame time, interlacing, the sample count and the 48000 Hz / 16-bit / stereo audio with a 10 ms buffer. That body keeps every value and only changes the variable name. Callers in the recording-combination tests, the field-order test, the encoder-parameter test, the preset test and the MP4 demultiplexer test all switch to `SetupOf`. After that I still need to look for any other reference to `SpecOf` or `RecordingSpec` elsewhere in the project, since a missed one fails to compile.

This is a pure rename, so no new test is needed. What pins it down is that the existing recording tests build and pass unchanged. They still check `hr` is `S_OK`, the encoded frame counts, the probed field order and GOP flags, and one still records with `audioEncoder` set to `GUID_NULL`.